The rack can't be run as an unattended wall clock. Today it always opens as an ordinary window, so someone putting it on a spare monitor has to move it there, make it full screen and keep it above other windows by hand after every start. Two command-line switches are wanted. "--fullscreen" or "--fullscreen=N" starts it full screen, on monitor N counted from 1, or on the window's own monitor when no N is given. "--on-top" keeps it above other windows. A bad or missing monitor number should fall back to the first monitor rather than fail.

Right now the scan in scan_args takes a "--check-ntp" first argument, which short-circuits everything. Otherwise the only switch it notices is an exact DIRECT3D_SWITCH. run_main then builds the window options from the direct3d flag alone. The window code is getting full-screen and on-top support through WindowOptions fields full_screen, full_screen_monitor and on_top. The entry point has to parse the new switches, carry them in CommandLine, and pass them on. I'll add a window_options overload that takes the whole CommandLine. It reuses the existing bool overload, and the existing direct3d tests keep their entry point.

Matching stays exact and case-sensitive, like the direct3d switch. So "--FullScreen", "--fullscreenx", "--on-top=1" and "--ontop" are all ignored. The "=N" form only counts when the character right after the prefix is '='. For the monitor I want three outcomes: 0 for the bare switch, meaning the window's own monitor; N for a positive decimal; and -1 for anything else. The window side treats -1 like any out-of-range index and uses the first display. I'll write a small digit loop instead of calling stoi, so I avoid exceptions and overflow. Text over six characters is rejected outright, which also covers things like 99999999999. Zero, a sign, an empty value and letters all become -1. Each argument overwrites the earlier ones, so the last fullscreen switch wins.

Tests should cover each of these cases, including the last-one-counts rule and the check-ntp short circuit still ignoring trailing switches. They should also check that window_options(cl) copies all three fields across unchanged.